Deferred integer arithmetic should compute results immediately when both operands are already known and small enough, for every binary operation: the arithmetic ones and all comparisons. Past a fixed combined operand size, the work should still wait until it is needed. Today it is unclear that this boundary holds the same way for every operation.

I want the eager-or-defer decision for Int::binary to rest on one rule: the combined limb count of two known operands, checked against kEagerLimbs. It should apply to every IntOp, whether Add, Sub, Mul, Div, Mod or any of the six comparisons. A comparison returns a tiny value, but the cost comes from walking the operands, so the bound goes on the inputs and not on the result. I still need to check that no operation takes its own path around this check, and that the check sums both operands rather than looking at each one alone.

The test should pin the exact edge. For operands of exactly n limbs I use 2^(GMP_NUMB_BITS·n − 1), whose top bit sits in limb n. Pairing kEagerLimbs−2 limbs with 2 limbs gives exactly kEagerLimbs in total and must come back known. One more limb on the first operand must come back not known. The divisor is a nonzero power of two, so Div and Mod are well defined. SCOPED_TRACE on the op value points to which operation breaks the rule.